The UDisks volume watcher declares a Q_OBJECT helper class inside its source file and includes its own generated meta-object output. This ties the source file to the moc build step. Q_OBJECT types should live in headers, where meta-object code is generated the usual way.

Today UDisksAgent, which lives on the watcher's thread and forwards the bus's signals, is defined in full inside the watcher's source file. That includes an inline changed slot calling watcher_->tableChanged(). Because the class carries Q_OBJECT there, the file ends by including "udisks_volume_watcher.moc". The header only forward-declares UDisksAgent. I'd rather declare the agent in the header beside UDisksVolumeWatcher. Then moc handles it with the header, and the trailing include can go.

The header needs QDBusMessage included, because the slot takes it by reference. It also needs a forward declaration of UDisksVolumeWatcher, since the agent is declared before the watcher. For the same reason changed cannot stay inline: it dereferences watcher_, which needs the complete type. So its body moves out of line into the source file.

I still need to check that tableChanged is reachable from the agent in the same way as before. It is probably granted through a friend declaration or because it is public.

The same change drops const from a few locals that are returned by value, so that they can be moved rather than copied.

A test should show that a bus signal delivered to the agent still reaches tableChanged, and that the build links without the .moc include.